The watermark font is built from settings in the batch run code, and the GUI conversion preparation needs the same font before a run starts. The settings-to-font mapping should be written once, so the GUI and batch paths cannot disagree on bold, italic, underline or strikeout.

Right now the Run class fills in a FontRequest by hand when DoWatermark is 1. It copies Font and FontSize. It sets bold when FontStyle is 1 or 3 and italic when it is 2 or 3. It sets underline when FontEffect is 1 and strikeout when it is 2. Then it calls LoadFont. The new GUI preparation code also checks that the watermark font loads before converting. If it copied this block, the two copies would drift apart the first time someone changes the style codes.

So I'll move the mapping into a shared engine header as a function that takes the settings and returns the request. Run then calls LoadFont on that result and keeps its existing "Invalid watermark font" failure. The mapping must stay exactly as it is now. A test should check the request produced for each FontStyle value (0 through 3) and each FontEffect value, including that underline and strikeout are never both set.